The test support header for the form tests only declares its helpers, so each piece of test scaffolding lives in two places and the tests depend on a separately compiled support source. The account-dialog fill helpers, with their long positional parameter lists, sit in shared support even though only the account tests use them. Separate helpers read a list and a combo box, though both only need their item texts. The support should be self-contained in the header, hold only what several test files share, and read lists and combos the same way. Test behaviour must not change.

Today the header declares DialogScript, Fixture's Start, Finish and LogIn, three account-dialog fill functions, GridRows, ListItems and ComboItems, and it forward-declares QComboBox, QDialog, QListWidget, frmAccounts and frmKetterby. The bodies live in some support source that every test binary has to link. The core support header has the same shape, and it is being made header-only as well. I want this header to follow suit so that a test only has to include it.

Moving the bodies inline means replacing the forward declarations with real includes: Dialogs for SetDriver, FlexGrid for GridRows, FormRoutines and StoreSetup for LogIn's EnableControls and SetupDatabase, and frmKetterby itself, since make_unique needs the complete type. QDialog and QAbstractItemModel come in directly. The DialogScript constructor installs a driver that runs the next queued step, or counts the dialog as unexpected when no step is queued. The destructor clears the driver. Fixture::Start builds the window before the script. Finish destroys the window first, then reads Finished, resets the script, finishes the core fixture, and only then verifies. This order ensures that any dialog raised while the window is torn down is still counted, and that cleanup always runs even if the check fails. QVERIFY2 returns early on failure, so it has to come last.

The three fill helpers serve only the account dialog's tests. I will drop them from shared support and let that test file keep its own fill routine, so their parameter lists stop leaking into every form test. Likewise ListItems and ComboItems both just walk rows of column zero. One function over a QAbstractItemModel covers both, and callers pass the widget's model(). I prefer this to a template or two overloads because it needs no widget headers and it reads a list and a combo the same way. The window test's callers will pass ->model().

GridRows stays as it was in meaning. It reads rows from 1 up to Rows(), collects the row number and four columns, skips a row when all five cells are empty, and joins them with '|'. The word "blank" in its comment means exactly that all cells are empty. Since everything is inline now, I must remove the old support source's definitions or drop it from the build, or there will be duplicate symbols. That still needs a look at the build files.

Tests must still pass unchanged. They should pin down three things: an unexpected dialog fails Finish, and so does an unexpected message; GridRows leaves out blank rows; and Items returns a list's and a combo's texts in order, so ExpectSelectors keeps comparing both selectors against the same names.